In the web build, a key or mouse button pressed and released between two reads is missed, so quick taps (Escape included) get lost. The game also cannot tell when the page is hidden or unfocused, and it cannot tell which key types a given letter on the player's layout. All three should work.

Today the web state keeps only the held keys and buttons, filled by the page's events. ReadKeyboard copies keys, ReadMouse copies buttons, and EscapeDown looks at keys[1]. A press and release that both land between two reads leave nothing behind. So I'm adding latched copies to the web State: tappedKeys, tappedButtons and escapeTapped. A press sets them. Each read ORs them into what it returns and then clears them, so a tap counts once. Escape gets its own flag because EscapeDown is read separately from ReadKeyboard. Consuming the keys[] slot there would steal the tap from one reader or the other. The latches also have to be cleared when the page loses the keyboard, or a stale press would come back later.

Two more fields are going in. The first is an away flag, set while the page is hidden or has lost focus. The second is labels[256], holding what each key last typed according to KeyboardEvent.key. KeyForLetter and KeyLabel use it to follow the player's layout. The headless and SDL states get the same latches so all backends behave alike. Tests should cover three things. A tap between reads shows up in exactly one read. An Escape tap read by EscapeDown before ReadKeyboard is seen by both. A button tap only latches while the mouse is open.